Tests that check which message boxes the headless backend recorded have to copy the full Box records and compare the text of each entry one at a time. Tests should be able to check the texts of all recorded boxes in order with one comparison, which makes such tests shorter and easier to read.

Right now HeadlessBackend::Boxes() takes m_boxMutex and returns a copy of m_boxes. A test that only cares about what the boxes said has to index into that copy and compare `.text` field by field, as the boxes test in this file does with each entry. I want an accessor that returns just the texts, in the order the boxes were shown. It is built under the same lock as Boxes() and BoxCount(), so it stays consistent when other threads show boxes. Keeping it beside Boxes() in the header, with a short comment, keeps the whole set of accessors together.

In the test, I check that call against the whole expected vector: "Invalid Password.", "Sure?", "Sure?". This covers both the order and the repeated text. I keep it ahead of the existing per-box caption checks, which still do their own job.